In the street editor, the address code is laid out awkwardly and is hard to fill in. The four read-only names (region, district, council, settlement) sit above the kind and name of the street. The code is a plain field whose "..." button opens one flat list of settlements. I want the code to sit below the kind and name, together with a picker that narrows the choice step by step and with the four names. The code should stay required on save. I would also like this address block to be reusable by other editors that carry the same kind of code.

Right now `streetEdit()` describes three fields: kind, name and the `kKuatu` code. The code field has an `EditField` button whose action calls `DM2()->SelectKuatu` with the current value and writes the result back after `ensureEditing()`. The `TNewStreet` constructor builds its own `QFormLayout` of four read-only `QLineEdit`s and inserts it at position 0 of the form's vertical layout, so the names end up above everything else. `ShowAddressNames()` calls `LocateKuatu` on `TDM2` and copies `AreaName`, `RegionName`, `AdviceName` and `PlaceName` into the boxes. It runs on `recordChanged` when the field is null or is the code (only while the form is visible), in `showEvent`, and on an activation change.

The need is partly layout and partly reuse. Because the names are inserted at the top, they are visually cut off from the code they describe. The single settlement list is also the only way to pick a code. A street is not the only record with such a code, so keeping the whole behaviour inline in this class means copying it wherever else it is needed.

I could keep the code as an `EditField` and give its button a richer action. But then the names would still need a separate widget and their own refresh hooks in this class, which is the duplication I want to remove. Instead I am moving the code editor, the picker and the four name boxes into one `AddressPanel`. It is built from the form and an `AddressPanelTexts`, with the street-specific `codeHint` ("Список населённых пунктов"). It goes into the form through `addWideRow`, so it lands after the kind/name grid. That requires `DirectoryEditForm` to expose `createEditor` and a way to append a full-width row. I need to check that `addWideRow` exists there and places the widget below the field grid rather than after the button panel. The panel will probably build its code box through the new `FormParts` helpers such as `editor`, `lineEdit`, `pickButton` and `nameBox`.

Edge cases. `kKuatu` leaves `d.fields` but must stay in `d.required`, and the required message keeps mentioning "Код КУАТУ". So I have to confirm that validation reads the dataset field and not a registered editor. The old refresh passed an empty string when the dataset was inactive, and it refreshed on show, on activation and on changes to the code or to the whole record. The panel has to cover the same triggers, or the names will go stale after a scroll or after returning from another window.

Other updates follow. In the header, `QLineEdit` is replaced by a forward declaration of `AddressPanel`. The four boxes, `ShowAddressNames` and the `showEvent`/`changeEvent` overrides are dropped in favour of an `Address` member, and the class comment now describes the new layout. The includes here also shrink: `QEvent`, `QFormLayout`, `QLineEdit` and `QVBoxLayout` are no longer needed. I still need to search for any caller of `TNewStreet::ShowAddressNames` or of the old name boxes, for example the street list opening the editor, and point it at the panel.

A test should open the street editor and check a few things. The code editor must sit below the kind and name. Loading a record with a known code must fill all four names, and changing the code must update them. Picking through the step-by-step picker must write the code into the dataset. Saving with an empty code must still fail with the existing message.